The client statement screen saves and opens statement files, but a file does not record the currency of its amounts. Now that the data can be kept in euro, a statement saved in leva could be opened over euro data, or the reverse, and its sums would be read in the wrong currency without any warning. A file should keep its currency. Older files should be taken as leva. A file in a currency other than the data's should be refused with a message that names both, and the screen should stay as it was. With euro data, the screen's sum and the printout's totals should show "€".

Right now saveStatementFile writes a KlientsFile table with only Klient, StartData and EndData. It stamps the file with the application id and user_version 1. loadStatementFile checks that id and the table count, then takes the subject and the rows. Nothing in the file says which currency the Suma column is in. That was fine while every amount was in leva. Once KelmCfg.Valuta can hold EUR, a saved statement is ambiguous, and the screen would show leva sums as euro or euro sums as leva.

I plan to record the currency in the file. KlientsFile gets a Valuta column filled from dataCurrency() when the file is saved, and the file version goes up to 2. On load, a version-1 file is taken as leva, because it could only have been written when the data was in leva. Refusing those files would throw away statements people already have. I also considered converting the amounts on load. I am against it: a statement is a record of what was billed, and quietly recomputing it with a rate would change numbers the user never asked to change. A mismatch should be refused instead, with the message naming both sides, for example "в лева (BGN), а данните на програмата са в евро (EUR)". A code that the program does not know, such as USD, is not a different currency it can explain. The file is damaged, so it gets the existing damaged-file message with "Непозната валута!" as the fault.

In every refused case the screen must keep what it had. flgLoad stays false, the grid keeps its rows, and subject().client is unchanged. The tests should pin that down each time, not only in the first case.

For the tests, I build the older and the unknown files from real saved ones. For the older file I copy a leva save, rebuild KlientsFile without Valuta, and set user_version to 1. For the unknown file I copy a euro save, rebuild the table with 'USD' as Valuta, and keep user_version 2. With euro data, the test opens the leva file, the older file, the unknown file and the euro file. The first three must be refused with the exact messages, and the euro file must load with 4 rows. Then, with leva data, the euro file must be refused and the older file must load, which shows that the version-1 rule really reads as leva rather than "always accepted". Changing the currency means updating KelmCfg and calling setDataCurrency together. Cleanup must reset the data currency to leva so this test does not leak into the others.

The display side needs its own test as well. With euro data and no trips, Label4 must read "€". For kAlen in May it must read "1000,00", a no-break space, and "€". The printout footers Label1000 to Label1002 must carry "€", the tonnage in Label1003 stays "30 t", and levaTexts must find nothing. Euro sums can run long, so I also add 130 heavy trips for a year. The grand total must still end in "€", no text may be cut, and the last page must have no overlapping texts.

Beyond the file code, the screen's sum label and the report's total formatting probably still need a look so that they follow dataCurrency(). Other screens such as the invoice screen are getting the same treatment, so the test helpers for the currency scope and the leva-text check should be shared.